The compose body check refuses any mapping key that holds a "$": top-level keys, service names, a service's own keys and keys inside its values, such as label keys and environment names. Compose reads keys as written and fills nothing into them, so these bodies are valid. Users should be able to write "$" or "$$" in keys, and the header comment describing the check should say this.

Today checkInterpolation refuses any "$" in a top-level key, a service name or a service's own key, using refuseDollarKey. eachText does the same for nested keys through its dollarFreeKeys flag, which CheckPinnedComposeTree turns off. The rationale was that "$$" stays two in a key, so a value pasted in with its "$" doubled would reach the container changed. But compose fills nothing into a key, so a key holding "$" is read as written and raises no interpolation concern. I will drop refuseDollarKey, holdsDollar and the dollarFreeKeys parameter instead of keeping the flag defaulted off, since nothing still needs it. Values keep their "$" refusal and "$$" escaping.

The header comment must stop saying no key holds a "$" and just note that compose reads keys as written, "$" included. In the policy tests, "a$$b" as a label key and "${K}" as an environment name should now pass with an empty error, and the dollarKey helper goes away.